The terminal simulator cannot reproduce two terminals that answer from one MAC, as happens with a cloned or mistyped address. The client's duplicate-MAC handling therefore cannot be exercised against it. I want a way to make chosen terminals take another terminal's MAC. A unicast command to that MAC should then be answered by every terminal holding it, as real interfaces on a shared segment would answer.

The constructor builds `all` with one distinct MAC per terminal. `answerCommand` then handles a unicast command by taking the single index `addressed` from the lookup and looping over the range from `first` to `first + 1`, so only that one terminal replies. Once two terminals hold the same MAC, this stops matching reality: both interfaces would accept the frame, but the simulator answers from only one. So after `make` has built every terminal, the constructor copies the MAC of each named source into its target, taking the pairs from `options.macOf`. Option parsing rejects indices past `--count` and refuses the web side, so I can index `all` directly. For a unicast command I still start the loop at `addressed`, which is probably the first match, but I run it to the end of `all`. Each terminal whose `mac` differs from `in.destination` is skipped, and so is each one that is down.

The reply ordering index given to `addReply` also has to change. It used to be `i - first`, which for a unicast was always 0. Now a broadcast keeps `i`, and the unicast replies count up from 0 through `order`. That preserves the old spacing for a single responder and spreads out the duplicates. A test should pin down three things. First, with a shared MAC, a unicast command gets one reply from each holder. Second, a holder that is restarting stays silent. Third, broadcast behaviour and the single-holder case come out the same as they did before this change.